When an installation stops a database service that was running and then fails or is rolled back, the service stays stopped. Undoing the install should leave the machine as it was, so a service the run stopped should run again afterwards.

Today the journal records no service work. UndoLine replays file lines and skips any letter it does not know. Nothing records that RequestStop stopped a running service, so an undo never starts it again. I am adding a journal entry, "Q" plus the service's key name, written durably before the stop request. UndoLine will handle it by asking the service to start again and logging whether that was asked for. Writing the entry before the stop means a crash between the two still leaves the undo able to restart the service. RequestStop should journal only a service that is installed and not already stopped, so the undo never starts one that was off. If the entry cannot be written, it should not stop the service at all.

The start helper also has to report success when the service already runs, because by the time the undo happens something else may have started it. The undo reports failure only through the log and does not abort, which matches how the other undo entries are treated. A test should cover several things. It should check that a "Q" line is written only for a running service, and that the undo asks for a start. It should also check that an unknown or uninstalled service is only logged as not started.